On Qt under X11, every canvas frame goes through the toolkit's thread as a queued repaint before it reaches the screen. This adds latency and makes animation depend on how busy the GUI thread is. Where an X window is available, the drawing thread should show frames itself, and the result must still follow the widget when it moves, resizes or is hidden.

Today `PresentFrame` copies the changed area into `data->frame` under `frameMutex`. It then queues a repaint of the union of pending areas onto the widget's thread, and it gives up as soon as the window is not visible. I want `WindowData` in this header to carry a `NativeCanvas` from the new qt_native_canvas header, holding the canvas's own X window where one exists. `PresentFrame` tries `SendToNativeWindow` first and falls back to the queued repaint. The repaint lambda calls `NoteNativePlace` so the drawing thread learns where the widget sits.

That place goes stale when the widget moves or resizes. So `CustomWindowWidget` gains `moveEvent` and `resizeEvent` overrides that call `ForgetNativePlace`. The next frame then goes through the toolkit, which records the new place. I don't try to track geometry from the drawing thread, because the toolkit already knows it. Show and hide state has to be serviced at every refresh, even when nothing is drawn, which is why the drawing device calls `ServiceCanvasWindow`. A test should move or resize the window mid-animation and check that frames land in the right spot. It should also check that hiding the window hides the native one.